On the main form, when keyboard focus is on the run button ("Uruchom testowanie/naprawę bazy danych"), pressing Return or Enter does nothing. Only Space starts the test/repair run. The program was designed for a platform where a focused button is pressed by Enter just as by Space, and keyboard users expect that. Return, Enter and Space should all start the run when the button has focus. The same should hold for the pack button.

Today Button1 and Button2 are plain QPushButtons on the main form, which is not a dialog. Outside a dialog, Qt only lets a focused push button react to Return/Enter when it is auto-default. Neither button sets that, so Space is the only key that clicks them. The fix is to call setAutoDefault(true) on both buttons where they are built in buildControls, with a short comment on why.

An alternative is a key handler on the form that turns Enter into a click. But that would duplicate what Qt already does for auto-default buttons, and it risks firing when focus is elsewhere, such as in the path edit. Auto-default keeps the behaviour tied to the focused button. I probably also need to check that auto-default does not make a button the default that Enter in fned would trigger; that is a dialog concept, so it probably doesn't apply here.

The test should be parameterised over Return, Enter and Space. It puts a missing .gdb path into fned, tabs twice from the edit to Button1, and asserts focus landed there. It presses the key and checks that runInProgress() becomes true, then waits for the run to end. Finally it checks that exactly one recorded message box mentions the missing path, which shows the run really reached the file.